The playback tests spend real hardware-library runs on checks that overlap. One example is a session test whose only job is to show that a handler keeping every packet does not starve playback, and the loop test already keeps every packet. The overlapping cases should be merged so each scenario runs once, with no loss of coverage.

Today the loop test in PlaybackTest plays "rgb8_z16" with watchdog_ms=0 and waits for 30 packets. Its handler keeps every packet, and so holds on to the library's frames. A separate session test, PacketsKeptByTheHostDoNotStarveThePlayback, plays the same recording and only waits for 40 packets. That is the same scenario, run twice against the real library. I'm dropping that test and raising the loop test's wait to 40. Then the loop test also checks that playback is not starved. The number needs to exceed what the library's frame pool holds, and 40 is the figure the old test trusted. I'll add a comment saying so, so that nobody lowers the wait later.

The other files get the same treatment. The two StopInsideHandler cases become one parameterised over Stop or release. The failed-recorder test and the cut-file test share a single recorder run. The session file's header comment needs to say that its kept-handler coverage now lives in the playback suite's loop test. The test should still count how many times playback starts over, and should fail if any packet's time goes backwards.